When an Apply run with detail passes completes but paints nothing, for example because the style's border limit rules out every stroke, the run ends silently and the Apply dialog is never told the last step, so it stays open. Such a run should still close the dialog.

In ApplyStart, `passes` is set only after the step loop, inside the RunInEdit lambda, as `completed && DetailPasses > 0`. ApplyDetailPasses, which runs after the lambda, is what reports the final step to the dialog when detail passes are on. If the run paints nothing, an ESilentStop probably escapes before that point. `passes` is then never set, the detail passes never run, and nobody calls ApplyProgress(Steps, Steps). I can't just report the final step from the loop, because with passes the dialog must stay open until they finish. So I arm `passes` as soon as the loop reaches k == s with DetailPasses > 0. A small local guard's destructor then sends ApplyProgress(Steps, Steps) if `passes` is still armed when the function leaves. On the normal path I clear `passes` just before ApplyDetailPasses, so the passes alone report their last step and the guard stays quiet.

The test reuses the detail-passes fixture. It swaps in a new style that copies only the current style's parameters, with BorderLimit set to 200 so nothing paints, and resets the fake UI's LastK to 0. It then expects ApplyStart(50) to throw ESilentStop and LastK to be 50. Afterwards it restores the original style so the fixture is left unchanged.